The test helper that makes a speech clip can only produce one kind of audio: the default English espeak-ng voice, normalised to -3 dBFS. Some tests need speech that sounds different, such as another voice or pitch, or that is quieter or louder, so they can check behaviour across speakers and levels. Today each such test would have to copy the espeak-ng and sox steps. I want the helper to accept the voice settings and the peak level, while existing callers keep getting exactly the clip they get now without changing their code.

At present `writeSpeechClip` runs espeak-ng with a fixed "-v en" and "-s 160", writing to a temporary `.espeak.wav` next to `path`. It then has sox resample to 48000 Hz stereo 16-bit, repeat the passage 20 times, trim to `seconds`, and apply "norm -3". The voice and the peak level are hard-coded in two command lines, so a test that wants a female voice or a quieter clip cannot ask for one.

I plan a more general `writeSpeech` that takes the espeak-ng voice arguments as a vector of strings, such as {"-v", "en+f3", "-p", "70"}, plus a peak in dBFS. I pass a vector rather than a single voice name because espeak-ng's pitch is a separate flag from the voice and its variant, and a vector lets callers supply any of them without my adding a parameter for each. The espeak-ng command is built by appending the voice arguments after the program name and then the fixed "-s 160 -w raw passage" tail, so speed and output handling stay as they are. The peak is formatted with "%.2f" into its own buffer, the same way the length is, and given to sox's norm. `writeSpeechClip` keeps its signature and default `sox` argument and calls `writeSpeech` with {"-v", "en"} and -3.0. Its output should be the same apart from sox now receiving "-3.00" where it got "-3", which norm should read as the same level. The error messages and the unlinking of the temporary file do not change.

Callers have to pass a valid voice; if they don't, espeak-ng fails and the existing "espeak-ng failed or is missing" message appears, which is a little misleading but acceptable. A positive peak would clip, and that is the caller's choice. Tests should check that the default clip still comes out at about -3 dBFS at the requested length, and that a custom voice at, say, -12 dBFS peaks close to that level.